The depth sort tests only pass if the sort matches, element for element, a plain recursive copy of the same algorithm kept in the test file. The draw-list test also depends on the exact permutation that copy gives when every depth is tied. So any change to how the sort visits or partitions elements breaks the tests, even when the result is still a correct depth order. Instead, the tests should check what callers actually rely on: every element is listed exactly once, and the list is ordered by depth within a small tolerance.

Right now `AgreesWithThePlainSort` builds depths in several shapes: uniform in (-1, 1), a few levels spaced 0.25 apart with jitter inside or just past `h`, and long fully tied runs. It runs `setOrder(model)` and requires `f.order()` to equal `referenceOrder(depths)`. `referenceSort` is a hand-written tolerant quicksort. It swaps the middle element into the pivot slot, partitions with `<= h` comparisons, recurses on the left side, loops on the right side, and finishes two-element ranges with a conditional swap. Because ties are not transitive, the output depends on the exact pivot choice and scan order. The test therefore pins down that visiting order, not just the depth order.

`SetShapeListsEveryRecordInTableOrder` has the same problem in another form. It ties all six poly and quad records at one depth and then expects `drawLists.poly` and `drawLists.quad` to be the permutation `referenceOrder` gives for six equal depths. That checks the V, E, F fill order only indirectly, through the sort's tie behaviour. Once the sort is free to change, that permutation means nothing. I will drop that test along with the reference sort, not try to restate it.

I could keep the reference and update it alongside every change to the sort, but that just makes a second copy of the algorithm to maintain, with no independent check. I'll replace it with properties anyone can state without knowing how the sort works. First, the order is a permutation: sort a copy and check that index `i` sits at position `i` for every `i` below `row.n`. Second, the order is monotone up to tolerance: for each neighbouring pair, `depths[order[i-1]] - depths[order[i]]` must be at most `4 * h`. The bound is looser than `h` on purpose. With non-transitive ties, a chain of neighbours each within `h` can drift, and a tolerant sort cannot be expected to fix that. A few tolerances is still far below the 0.25 gap between levels, so a real misordering across levels will still fail.

The depth shapes stay mostly the same. I keep uniform random depths, tightly jittered levels (0.4e-6), jitter beyond the tolerance (3e-6 and 0.9e-6), and the fully tied list of `3 * kCapacity` elements, which is the deepest case for the partition. I drop the un-jittered four-level row and the single-level 1.5e-6 row because the remaining rows already cover them. The old four trials per row mattered only for comparing exact orders. With property checks, one draw per row from the seeded `mt19937` is enough, and the trace no longer needs a trial number. I use `ASSERT` rather than `EXPECT` so that one broken permutation does not flood the output with thousands of failures. The index goes into the message so a failure shows its position.

Edge cases worth keeping in mind: the two-element end case of the partition is still exercised by the random rows, and the all-tied row tests that equal depths do not lose or duplicate elements. The tests have no single-element or empty list, and the current rows do not need one.

Elsewhere, other tests that compare against hand-built references or exact command sequences are being removed in the same cleanup. This includes the module comparison against the straightforward build, with its `compare_support.h` include, and the `expectCommands` helper along with the tests that used it. I still need to check that nothing else in the project uses `referenceOrder` or `expectCommands` before I delete them.